Two things slow the solver and neither shows in its results. First, the river batch speeds up only the regret pass. The value passes, which evaluate the average strategies and the best response, still walk every river decision node one at a time, so computing exploitability costs far more than it should. Second, every per-node array has to be cleared by a separate parallel pass before use, which writes all of that memory once before the solver touches it. Fresh arrays should simply start at zero, and the value passes should get the same river batching as the regret pass.

Today `allocate_large` hands back uninitialised memory. Blocks below 32 MiB come from `aligned_alloc` at 64 bytes. Larger ones come from `aligned_alloc` at 2 MiB, with huge-page advice where it exists. Because of that, `Arena` memory is cleared by `zero_in_parallel`, whose chunks run under the `zeroing` split site so that many threads touch the pages first. In the value passes, `value_recursive` sends chance nodes to `value_chance` and handles every decision node inline, river or not. Only the regret pass reaches `solve_river`, and only when `river_batches` is on.

For zeroing, I want large blocks to be fresh anonymous pages from the kernel. Those are already zero and are cleared on first touch wherever that happens, so the explicit pass, the `zeroing` site and `zero_in_parallel` can all go. On Linux I map one extra huge page and trim the ends to get a 2 MiB-aligned block. That makes the overflow check `SIZE_MAX - 2 * kHugePage`. Small blocks stay on `aligned_alloc` and get a `memset`. Unmapping needs the length, so `free_large` takes the byte count, and `LargeFree` carries it. `Arena` must then build its `unique_ptr` with a deleter that knows `n * sizeof(T)`, because a plain `reset` would keep a deleter holding 0. The non-Linux branch of `allocate_large` still needs a look to confirm it returns zeroed memory and that its free accepts the size. The `Arena` comment now just promises zero at allocation.

For the value passes, I could copy `solve_river` into a const twin, but the plan, the terminal showdowns and the bottom-up sweep would then exist twice. Instead I turn the body into a template, `river_batch`. Its `fallback` callable runs when the subtree does not fit in scratch, and its `own` callable values the seat's own nodes. A small `RiverPass` enum tells it which pass it serves. `solve_river` passes `decision_step` and the traverser update. `value_river` passes `value_decision` and the average or best-response value. The template has to be const, because the value passes are. `river_batch_floats` and `plan_river` take the pass too.

Two places really differ by pass. The first is who counts as the opponent. The regret pass asks `is_opponent` on the node's state, while the value passes go by the record's seat, so `river_opponent` hides that choice. The second is prefetching. The regret pass keeps `prefetch_node`. A value pass only reads strategy sums, so it prefetches those alone, and only for nodes below `states.size()`.

To share the per-node maths, I split `value_recursive`'s decision step out into `value_decision`. From it I pull `average_reaches`, the opponent's reach per action under its average strategy, and `own_node_value`, which is the average-strategy weighting or, for best response, the row maximum with locked hands overridden by their lock. The batch calls the same two helpers, so results stay consistent. Edge cases I keep in mind: nodes past the end of `states` fall back to `empty_state()`; opponent scratch counts only when A > 1; an oversized subtree falls back to the per-node path.

Tests should pin down several things. The average-strategy value and the best-response value with `river_batches` on should match the per-node path within float tolerance, including locked hands and a subtree large enough to force the fallback. Fresh arenas of sizes on both sides of the huge-page threshold should read back as all zeros. Release and reallocation should work, which exercises the sized free.